The code that checks whether held texts (firm, user, customer) print whole on the bill and the other documents has its own cut record and its own "Kept…" names. This duplicates the overflow record the rest of the printing code already uses, and turn-blocking results need a third wrapper type. The checks also read the bill layout in use from a global instead of being told it. Checking turn-blocking texts for many users reloads every document layout for each user. Wanted: one overflow record throughout, "Held" naming, the bill layout passed in, layouts loaded once per check, and the refusal messages unchanged.

Today `documentCuts` turns each `TextOverflow` from `TextOverflows` into a `KeptTextCut`. That record holds the column, the document file, the report name, rows, characters and selectFrom. `DocumentMeasure::cuts` folds those with a local `keepLeast`, and everything downstream (`cutOf`, `shortenToCuts`, `giveBack`, `KeptTextCuts`) speaks `KeptTextCut`. `TurnBlockingTexts` then copies each cut field by field back into a `TurnBlockingText.overflow` and adds the user name. That is two conversions for what is really one overflow with a document, a report and perhaps a user attached. I want `TextOverflow` to carry `document`, `report` and `user` itself, so `documentCuts` can just stamp the file and `layout.ReportOptions()->Name()` onto the overflow it got. The cut's column becomes `name`, which `cutOf`, `fieldOf` and the list refusal's `heldLine` must now read.

One trap is in the 760 message. The old `KeptTextRefusal` filled it with `cut.name`, which on the old record was the report name. On `TextOverflow`, `name` is the column, so the new refusal must take `cut.report` or it will quietly name the column instead of the document. The 673 branch for bill layouts stays as it was: the caption, dot-matrix taken as `cut.document == BillLayoutFile(true)`, rows, characters and length.

The per-column "least" fold is needed in two places now: across documents in `DocumentMeasure`, and across users for firm texts in `TurnBlockingTexts`, which today does its own `find_if` and replaces only on a strictly smaller count. I'll make one shared `KeepLeast` over `TextOverflow`, matching by `name` and keeping the earlier entry on a tie, which keeps both old behaviours. Firm cuts go through it. User cuts get `user` from the record's "uzivatel" and are all kept, and the result is still firm followed by own.

`KeptTextCuts` builds a fresh `DocumentMeasure` on every call, so `TurnBlockingTexts` loads every layout once per user and gets no benefit from the measurement cache. I'll split out an internal `heldTextCuts` that takes the measure, keep the public `HeldTextCuts` as the one-shot wrapper, and have `TurnBlockingTexts` build one measure for the whole user list. The cache key is the sorted record, so sharing it across users is fine.

The checks also stop reaching for `BillLayoutInUse()`. `CheckHeldFields` (renamed from `KeptTextsPrintWhole`) and `ListRefusal` take the bill layout from the caller, and every caller needs updating. `ListRefusal` now simply returns empty when there are no overflows instead of asking `DecidePrint`. While the field-refusal helpers are being touched, the single-field bill check moves in beside the held-field check, with its 673 text builder and the focus-and-select refusal as local helpers. The box-fitting code then probably no longer needs the message, QLineEdit or layout-loading includes, and whatever still calls the old public names (`PrintedFieldRefusal`, `RefuseFieldFrom`, `InDataBand`) needs a look. The Kept→Held renames (`HeldTexts`, `PrintedHeldTexts`, `PrintedHeldColumns`, `HeldTextDocuments`, `HeldFields`) reach the tests and other callers too.

Tests should pin down several things. A non-bill cut's warning must name the report, not the column. With two users whose firm texts are cut differently, exactly one firm entry comes back, the smaller one, and the first seen wins on a tie. User entries carry their user's name and follow the firm entries. `HeldTextCuts` and `CheckHeldFields` must honour the bill layout they are given, whatever layout is globally in use. The existing rendering tests, with `cutsOf` moved to the new types, should still show every figure printing whole once shortened.